The application has no way to print a statement, and no print command appears in the app menu. Users expect the platform's standard Print key (Ctrl+P on most desktops) to print, and today that key does nothing. We want a "Print Statement…" command in the menu, bound to the standard Print key. The keyboard test that guards standard keys must still hold afterwards: each standard key reaches only its proper command, and reserved Ctrl letters stay off everything else.

The desktop window test standardKeysKeepTheirMeaning walks every command in the app menu. The owners table in it maps each standard key's name to the one command allowed to carry that key: Undo, Redo, Find, Delete, Quit, HelpContents and New. A second loop checks the Ctrl letters in the taken list and allows Ctrl+Q only on Quit and Ctrl+D only on Delete Entry…. When I add a printStatement command in AppCommands and give it QKeySequence::keyBindings(QKeySequence::Print), this test will probably fail. Print is a standard key that the table doesn't list, and Ctrl+P is likely among the taken letters, so the check would reject it on the new command.

So besides the command itself, I extend the test. I map "Print" to "Print Statement…" in owners and let Ctrl+P through only when the command's text, with the ampersand removed, is exactly "Print Statement…". I don't drop P from the taken letters, because the test should still catch any other command that claims Ctrl+P. I reuse the platform's own bindings rather than a fixed Ctrl+P, as Find and Quit already do, so macOS gets Cmd+P and other platforms get whatever Qt lists.

The menu text's mnemonic is "&Print", which probably clashes with "Delete &Profile…". I need to check the menu the command lands in. Writing the owners table in its new shape moves the column alignment, which is only formatting. The test still pins down that New Cash In… keeps Ctrl+N, and it now pins the Print key to Print Statement… alone.